Several parameterised GUI test fixtures each repeat the same block that builds a textured style from the product's style folder and makes it the windows' default style. Each fixture should set up the named product style in one shared way, with the same result, so the folder and loading steps are kept in one place.

In SetUp, this fixture currently builds a YTexturedStyle by hand. It points the style at the YTexturedStyles folder under YK_BINARY_DIR, fills a StyleConfiguration item with the parameter's Style, loads the settings and the style definition against Windows, and then installs the result as the default style. At least two other fixtures carry the same lines, one with a "Base" early return and one with a "Plain" early return. I am replacing all of these copies with a single call, YUseProductStyle(*Windows, style), which probably sits in the GUI test support header that the X11 test now includes.

The helper has to take both this fixture's GetParam().Style and the other fixtures' plain GetParam(), so it takes the style name as a string. The early returns for "Base" and "Plain" stay in their callers, not in the helper. Here, setting EditorMode and the desktop rect stays after the style call. These tests should behave exactly as before. The check is that the editor tests still pass for every style parameter.